A data set (an XML fragment) that contains a character reference to a surrogate, such as &#xD800; in an attribute or &#55555; in text, does not round-trip. Written out, it reads back as something different. Each such reference should come out as U+FFFD, and once written, the data set should read back and write again identically.

Right now writeFragment converts the fragment to UTF-8, parses it with pugixml as a fragment, and throws a ServiceFault if it is not well-formed. A surrogate character reference is well-formed, though. pugixml decodes it into bytes that are not valid UTF-8 and stores them in the attribute or text node, so they go out in the response as they are. A reader then turns them into replacement characters, so the value read back differs from what was sent, and the bytes written are not valid UTF-8. Rejecting such input is one option, but replacing with U+FFFD matches what any reader of the text would do anyway. So after parsing, I walk the tree. For each attribute value and each pcdata or cdata value, I round-trip it through QString::fromUtf8 and toUtf8, and set it back only if it changed. Elements are handled by recursing.

Only character references can produce invalid bytes, because the input itself came from a QString. That means I can skip the walk unless the bytes contain "&#". The number of replacement characters per reference depends on how the decoder treats those bytes, so the test should match one or more U+FFFD rather than an exact count. It should cover both an attribute and element text. It should also check that writing the read-back result again yields exactly the same bytes.